Points typed or pasted into either point list are lost without warning when the main window closes, because nothing tells them apart from rows that were loaded or calculated. The program should ask before closing whether to save such points. Calculated results should stay results until the user edits them. Undoing a recalculation should also bring back the coordinate system those rows belonged to, or say clearly why it cannot. Typing a list by hand should flow too: Tab or Enter past a row's last cell should go to the next row.

Today the table keeps one level of undo: `rememberForUndo` saves the rows and a name for the command, and `undo` puts them back with `setRows`. The table has no idea where its rows came from. Rows loaded from a file, rows a recalculation wrote, and rows the user typed all look the same, so a close handler has nothing to ask about. I'll keep two flags. `edited` means typed or pasted since the last load or save. `results` means the rows are a calculation's and nobody has touched them since. `hasUnsavedInput` reports `edited` only when some row is not empty, so a table that was typed into and then cleared does not trigger the question. `loadFile` clears `edited`, and saving clears it through `markSaved`. The panel's save path probably has to call that, which I still need to check.

The typing signal is the tricky part. `setRows` raises `itemChanged` for every cell it fills, so a scoped `filling` guard stops those calls from counting as typing. Paste and cut go the other way: the clipboard fills the cells with the model's signals blocked, so its `aboutToChange` hook has to mark the table as typed directly. `setResults` sets `results` and clears `edited`, because the typed rows it replaces are one Ctrl+Z away. Undo has to bring both flags back. It also takes an optional `restore` callback that resets the panel's system before the rows return. If the callback returns false, the rows stay away and the status bar reports that the system is gone.

Tab and Enter at a row's end go through `moveCursor`, `closeEditor` and `keyPressEvent`, and all three share `nextRowName`. Tests should check that typing and pasting mark the table, that filling and `setResults` do not, that undo restores both flags, that a failed restore leaves the rows alone, and that Tab on the last cell appends a row.